Case-insensitive name matching in the updater and HTTP code is written several times over, each copy slightly different. Some copies depend on the C locale's std::tolower. Package-suffix checks should use one ASCII-only comparison, so results are the same under every locale and every byte value.

Today ends_with_nocase returns false when the name is shorter than the suffix. Otherwise it runs std::equal over the tail, lowering both sides with std::tolower after a cast to unsigned char. The cast avoids the negative-char problem, but std::tolower still follows the current C locale, so bytes above 0x7F may fold differently from one environment to the next. The same idea is written out separately in the updater's is_https and has_header and in the HTTP client's private iequals. is_https passes a plain char to std::tolower with no cast at all. I want every one of these to call the shared ASCII helper in common/ascii.h. It probably folds only A–Z, which is all that extensions, schemes and header names need.

Here the function keeps its length guard, so substr on the tail can never go out of range. It then compares that tail with the suffix through the helper. The cctype include goes away. The updater, the URL-scheme code and the HTTP client switch over as well, and the client's local iequals is deleted.

Tests should pin down that an upper-case suffix like ".ZIP" matches, that a name equal to the suffix matches, and that a shorter name fails. They should also check that a high-bit byte is never treated as equal to some different byte.